The file's header comment does not say how the grid reads an order on a column that no btree index serves, or how it keeps empty cells last in a descending order. Readers of the header need this to understand paging cost and behaviour.

The header covers the sparse index of (sort value, key) at every IndexStride-th record, keyset reads from the nearest entry, and where empty cells go. It says NULLs come first ascending and last descending, ties ordered by the key, but not how either order is read. That matters because the source builds a private sorted copy, pg_temp.zel_order, when no btree index on the column fits. The session now sets temp_buffers for it, and the benchmark's naive baseline uses "amount, id", an order an index serves.

I'll state that such an order is read through a private sorted copy of (value, key) with its own indexes. The copy is a temporary table of the session, made together with the sparse index. I'll also say a descending order is read as two ranges, so a plain index serves each. A test should probably pin NULLs last when descending, and paging across the boundary between the two ranges.